In the data grid, pressing Insert does nothing, and neither does Esc when no cell editor is open. Keyboard users have to reach for the navigator's Insert and Cancel buttons. These keys should do what those buttons do on the current row, wherever the navigator offers them.

Right now GridTableView::keyPressEvent handles Ctrl+Delete by emitting deleteRequested, and handles Enter or Return outside editing by moving as Tab. Every other key goes to QTableView, so Insert and Esc have no row meaning. I'll add a small helper, rowKeyRequest, that keyPressEvent calls right after the Ctrl+Delete branch. It emits insertRequested or cancelRequested and accepts the event. It only acts when no modifier other than the keypad modifier is held and the view is not in EditingState. While a cell editor is open, it takes Esc itself to revert the cell, so that Esc never reaches this handler.

The view only emits requests. It does not act on the data itself, because the mode switching belongs to the owner. DBGrid re-exposes the two signals. MaintenanceView connects them and presses the navigator button only if that button is visible, then returns focus to the grid. A test should check that Insert and plain Esc emit these signals, and that Esc during a cell edit only closes the editor.